The tuning window has no way to get from the manual tune pages to the automatic tuning run. A technician has to leave and open it some other way. The window needs an AutoTune button that opens the automatic run. The button should appear only when something can actually open that run, so the window never offers a dead control. The window tests should prove both cases: a click reaches the opener exactly once, and the button stays hidden when no opener is available. The window tests also repeat checks that belong to the per-page tests; those repeats should be trimmed.

The widget test for the tune window walks the tabs, the VCO measure frame, the frequency page, the power curve and the quit/close prompts. Nothing in it touches an AutoTune control, because the window has none yet. I am adding a cmdAutoTune button. The window cannot depend on the automatic-run window directly without pulling the whole automatic machinery into every test, so I give TuneWindow a static hook, autoTuneOpener, that takes the parent widget. The button is visible only while that hook is set, and clicking it calls the hook. In tests the hook just counts. In the application it opens the automatic window.

The tab test sets the hook before constructing the window, since visibility is probably decided at construction. It shows the window, clicks cmdAutoTune with QTest::mouseClick, and expects exactly one call. Then it clears the hook back to nullptr, because the hook is static and would otherwise leak into the following tests. The frequency test runs with no hook set, so it checks the other edge: with the window shown, cmdAutoTune is not visible. I put that check next to the existing check that the entry starts disabled.

While I am here, the frequency test carries bench details that belong to the page itself. These are the crystal error in ppm, programming channel 1 at 0x0508 so the counter reads the test channel, and the counterHz comparisons before and after. The FreqAdjust unit test now checks the programmed test channel, the zero adjust and the counter reading inside its shared start() helper. That makes the window test's copy redundant, and it is brittle against bench setup. The window test keeps what only the window can show: the button caption toggling to Finish and back, the selected "5000" in txtFreq, Enter finishing, the 0xF481 adjust at 0x001F, Quit re-enabled and the log. Likewise, the exact "Abort TX Power Curve adjustment?" text is a page-level message. I drop it from the curve abort case and keep the assertions about the bar, the tabs and transparent TX.

The parametrized close/quit test currently starts the frequency page by calling StartFinishClick on the procedure directly and asserting that 0x001F is zero. The squelch case clicks cmdNarrowband instead. That asymmetry means the frequency path never goes through the window's own button. I want both pages started by clicking a button, cmdFreqStart or cmdNarrowband, with run still pointing at the right procedure. The zero-adjust assertion moves out, since the page test now covers it. The remaining check that the EEPROM differs from before still proves that something was started.

The tests need to pin down that the hook is called once per click, that the button is hidden without a hook, and that clearing the hook does not disturb later cases. Other window tests construct TuneWindow with the hook unset. They probably need a look to confirm that none of them expects the button to be present.